While an engine run is going on in the Quenzar window, every way out (closing the window, opening or deleting a job, ending the program, F6) asks "Interrompere il calcolo?". Answering Sì stops the run, but the user's action is then dropped, so they have to repeat it. After "Interrompi calcolo", the same question is asked again. A program-end request during a run can also leave the window stuck. The wanted behaviour: once the user answers Sì, or has already stopped the run, the way out they chose is carried out on its own when the run ends. Answering No still leaves the run alone and nothing happens.

Today `confirmLeave` and `preVerifica` both call `chiediDiInterrompere` when `inCorso_` is set and return false. `chiediDiInterrompere` shows the yes/no box and, on Sì, calls `interrompiCalcolo`. Either way the caller is refused and forgets what it wanted. The window stays, the job stays, the program stays. The user has already said they want to leave, and the window ignores it. When `annulla_` is already set, because "Interrompi calcolo" was pressed, the box still comes up, which makes little sense.

The fix is to remember the refused way out and replay it. `chiediDiInterrompere` needs to return whether the user stopped the run. A single `consentiUscita` (declared as an override, so `confirmLeave` just forwards to it, and `preVerifica` uses it for F6) returns true when idle. Otherwise, if the stop was already asked or the user now says Sì, it stores a callable in `dopoIlCalcolo_` and returns false. The callable comes from the window registry's `uscitaChiesta()`. I still need to check that it captures the pending action correctly for each way out: close, job switch or delete, quit, and F6. On No nothing is stored, and the run continues as before.

The replay belongs at the end of `avviaCalcolo`. I move the current body into `calcolaInput` and afterwards queue the stored action with `Qt::QueuedConnection`, taking it out with `std::exchange`. Queuing matters: the action should run as the user's next event, after the click handler and the run's cleanup (the `CalcoloInCorso` guard re-enabling controls, clearing `inCorso_`) have fully unwound. Otherwise a close or a job change would happen mid-call, inside the object it tears down. `CalcoloInCorso` resets `dopoIlCalcolo_` at the start of each run, so a leftover from an earlier run can never fire.

The second problem shows up once the program's end is replayed. `calcolaInDisparte` waits in a local `QEventLoop`. `QCoreApplication::exit` tells every event loop of the thread to quit, including ones started afterwards. If the quit arrives while the engine is still running, the local loop returns early. `motore.join()` then blocks the GUI thread while the engine thread may be waiting on the GUI: a message box, the program choice, or a blocking queued call. That is a deadlock. So I drop the nested loop. An `std::atomic<bool>` set by the engine thread, plus a loop of `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it is true, keeps events flowing without depending on an exec that quit can end. The thread posts an empty queued lambda to `this` after setting the flag, so the waiting call wakes up and rechecks it.

That changes the tests too. Once a test has triggered `AppContext::quit`, later event loops in the same process would exit at once. The fixture's destructor has to drain that by running `QApplication::exec` with a zero-timer exit when `quitRequested()`. The recording driver also reads the button state from the engine thread. It should hop to the window's thread with a blocking queued call rather than touch widgets from the worker. The periodic helper has to track only the window loaded at the start, through a `QPointer`, since a replayed job change may reload it.

Tests should cover every way out crossed with every answer. Closing Quenzar, quitting, ending the session, closing the list or the Centro window, opening another job, deleting the job, and F6 each get Sì, No, and already-stopped. With Sì, the way out happens after the run ends. With No, it never happens, even after the run is later stopped with its button. With already-stopped, no box appears. In every case no report and no temporary file are left behind.